The rename list can only be sorted by its name or folder column today. Users who rename photos, recordings or downloads often want the numbering to follow when files were modified, or how large they are. They should be able to sort the list by modified time or by size, in either direction, with the sequence numbers following the new order. Ties should stay predictable, and a file that can no longer be read should not break the sort. Name sorting should also follow the user's natural collation, the same as the folder browser.

Right now SortEntries builds a wide string per entry, made of the stem plus the extension when there is one. It also builds one per folder. It compares these with CompareNatural. A Name sort falls back to the folder on a tie, and a Folder sort falls back to the name. SortKey has only Name and Folder. The folder browser is being moved to NameCollation::ForUser with a CollatedNames object that prepares names once. I want the list sort to use that same collation, so the two views order names the same way.

The list keeps no modified time or size on each entry. Most lists are never sorted by those, so adding fields to FileEntry for them would waste memory. Instead, when the key is Mtime or Size, I stat each entry's path once before sorting and keep a small known/value pair per entry. Mtime goes into one int64 as nanoseconds, built from st_mtim seconds times 1000000000 plus tv_nsec. Size goes in as st_size. I use stat first so that a symlink shows what it points to, as a file manager would show it. If stat fails, I fall back to lstat so a dangling link still gets its own facts. If both fail, the entry has no value.

The comparator gets a fixed order of checks. If facts exist and exactly one of the two entries is known, the known one wins outright. I return that before applying `descending`, so unreadable files come last in both directions. After that comes the value, then the folder for a Folder sort, then the name, then the folder as the final tie-break. The folder comparison is skipped when the folder indexes are equal, which saves collation work. I add the new keys at the end of the enum, since the existing values may be stored or mapped elsewhere.

For names I join stem and extension into std::string in the file-system encoding and hand string_views to CollatedNames. The joined buffers must outlive the byName object, because the views point into them. Folder paths are viewed directly from m_data.folders. The sort stays stable, so an entry listed twice in the middle of an add keeps its place. The header comment on SortEntries and the SortKey comment need rewriting to describe the new keys and the tie rules.

Because a known entry compares less than any unknown one regardless of `descending`, the comparator is still a strict weak ordering. Two unknown entries fall through to value 0 against value 0, then to name and folder. Equal times or sizes fall to the natural name order, so "a2" comes before "a10". One thing I should check is that pathOf gives the full path the entry was added with.

The test should set times with utimensat instead of waiting, so it runs fast. It should use distinct contents for sizes, include two files with equal mtime to show the name tie-break in natural order, and add a path that does not exist. It should check both directions for both keys: the missing file comes last every time, and after RefreshPreview the numbering follows the new order.